Text drawn into a PDF in a face without TrueType outlines, such as 黑体, is written as fonts built from the glyphs' outlines. Text extraction does not reliably give back the characters that were drawn. For example, a glyph that 一 shares with the radical ⼀ can come out as the radical, so copying, searching and indexing the document give the wrong text. Each glyph should read as the character it was drawn for. This must hold when hundreds of different characters spill over several such fonts and switch between them within a line, and the page must still look as the toolkit's own PDF writer draws it.

Today `CPdfDevice::DrawGlyphRuns` receives only the glyph runs, an origin, a transform, a clip and a colour. `CGdiContext::DrawText` and `TextOut` lay out the string `s` and pass on only `laidOut.Runs()` or `layout.glyphRuns()`, so the string never reaches the PDF engine. For outline fonts, `Use` gives each glyph a slot, and `m_chunks` groups the glyphs into fonts of 255. Whatever maps a code back to Unicode can only start from the glyph id. A glyph shared by several code points, like 一 and ⼀, is ambiguous in that direction, and it probably resolves to the wrong one.

I want the engine to learn what each glyph stood for from the string that produced it. So `DrawGlyphRuns` gains a `QString` text parameter, and both callers pass `s`. A new `m_textOf` map on `CPdfFace` records the character for each used glyph. The reverse lookup through the face's character map looks tempting because it needs no new parameter, but it is exactly the ambiguity that causes the problem. Marking each run with actual text in the content stream would also work. It would cost bytes on every page for every run, though, while a per-glyph note costs one entry per glyph for the whole file.

Matching glyphs back to characters costs work, so I only want to do it when it can add something. `Use` already knows whether a glyph's slot was still negative, so `CGlyphUse` carries `m_fresh`, and `AppendGlyphs` returns true when any glyph in the run was used for the first time. Only then does `DrawGlyphRuns` call `NoteText`, and only when the text is not empty. A synthesised bold draws each run twice, and the second copy finds nothing fresh, so it adds nothing. A glyph keeps the character it was first drawn for. If clusters or ligatures make the glyph-to-character mapping less than one-to-one, `NoteText` has to use the raw font to decide which glyph belongs to which character, and it should leave a glyph alone rather than guess.

The writer that emits each outline chunk font also needs a look. Its Unicode mapping has to come from `m_textOf` for the codes in that chunk, so that the mapping stays right after the font switches partway through a line. The comment on `m_chunks` should say 255 glyphs a font, which is what the chunking does.

The test draws six hundred consecutive ideographs from U+4E00 in 黑体 at height 40, word-wrapped into one box. It draws them once with our writer and once with `PLATFORM_PDF_WRITER=toolkit`. It checks three things. First, `pdffonts` reports exactly three Type 3 fonts in our file. Second, `pdftotext` output with all whitespace removed equals the input string; I compare this as a boolean because a six-hundred-character mismatch message helps nobody. Third, both files rasterised in grey at 100 dpi have the same size, and fewer than 40 pixels differ by more than 64 grey levels. Together these show that the glyphs span several fonts, read as the drawn characters, and look the same.